When I encrypt a file named through a symbolic link with `--delete`, the encryption works but the deletion step reports that the source changed after encryption. That is untrue and misleading. The run should still fail, and nothing behind the link should be wiped. The error should say that the wipe itself failed because of the link, so the user understands what happened and why the plaintext is still there.

Today `FileIdentity::AtPath` always uses `lstat` and returns nullopt for anything that is not a regular file. Encryption reads the input through the link the way the user named it. The recorded `written.source` is therefore probably the target's identity. When `WipeEncrypted` looks at `file.input`, `lstat` sees a link, not a regular file, and gets nullopt. So the user gets `WipeSkippedSourceChanged` even though nothing changed. I will add a `followLink` flag. The source check in `WipeEncrypted` passes true, so it compares what was actually encrypted. The wipe then goes ahead and hands the link path to the wiping code, which I expect to refuse a symbolic link and report `WipeFailedCause` with EINVAL. I still need to confirm that errno before the test relies on it.

The container checks must keep using `lstat`, in both `EncryptFile` and `WipeEncrypted`. We wrote that file ourselves, and a link appearing at the output path should still count as "container gone". I will not make the wipe follow links: removing the user's real file through a link they only named is not what deletion should mean here. The test should set up a link to a real file, run encrypt with `--yes` and `--delete`, and check four things: the exit code is 1, the container path is printed, the error holds the translated `WipeFailedCause` text with the link path and `strerror(EINVAL)`, and both the link and the real file's contents survive. I will run it in Japanese so the check goes through the catalogue and not literal English.